On the GTK runtime, every resolved call that a page makes comes back as a JSON string. Some new commands need to give the page raw bytes, for example an offline store that reads back a saved image. Today those bytes would be forced through the string path, which is wrong for binary data. A resolved reply should keep its form. JSON replies should still arrive as a string that the bridge parses, and byte replies should arrive in the page as an array buffer holding those bytes.

Right now `GtkRuntime::page_message` builds an answer callback that takes a `resolved` flag and a text string. On success it copies the text into GBytes and returns `jsc_value_new_string_from_bytes` to the script message reply. On failure it returns `bridge::rejection_message(text)`. The callback cannot tell JSON from raw bytes. The command dispatcher now resolves with both the text and a form (`responder.resolve(std::move(reply->text), reply->form)`), and a test double already aliases its reply record to `Answer`. So the natural shape is for the callback to receive the whole `Answer` and switch on `given.form`.

I'll pull the value construction into a small helper, `reply_value`, in the anonymous namespace. For `ReplyForm::Json` it keeps the current string path. Otherwise it creates an array buffer. JSC does not copy the memory for an array buffer, so the data has to outlive the call. I'll copy the bytes into a `GBytes`, hand its data pointer to `jsc_value_new_array_buffer`, and pass `g_bytes_unref` with the `GBytes` as the destroy notify. The page's buffer then owns its copy. The `const_cast` is needed because the API takes a mutable pointer. I don't expect anything to write through it, but that is worth a look. Empty byte replies are a case to check: `g_bytes_new` with size zero should still give a valid object.

Rejections keep the same behaviour and now read `given.text`. Other runtimes probably need the same form-aware handling, and they still need a look. A test should show that a JSON reply arrives as a parsable string and that a bytes reply arrives as an ArrayBuffer with the exact bytes, including zero bytes and non-UTF-8 values.